The benchmark source does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to: the `Player` call in the fixture generator and the two `ns_per_token` counter setups. The multi-line `zol::Scan` call is also wrapped differently from how the formatter lays out calls with a lambda argument. I want the file to come out unchanged when the formatter is run over it, with no change to what any benchmark measures or reports, so that style checks stay quiet and later diffs show only real edits.

Right now the fixture's `case 0` branch puts the whole `writer.Player(...)` call, including the `"hold this angle"` literal, on one very long line. `BM_LoadDocument` and `BM_PaintLoadedBoard` each build their `benchmark::Counter` with the token count and the `kIsIterationInvariantRate | kInvert` flags on a single overlong line. In `BM_ReaderScan`, the `zol::Scan` call breaks after the `=` and keeps the arguments on the next line. The formatter would break that differently, after `zol::Scan(`. None of this is wrong at runtime. It is only out of line with the style the formatter enforces. That is probably the same column limit and short-function rules that the same pass applies to the status bar, button, rich edit and form code, where trivial one-statement bodies get joined onto one line and long declarations get wrapped.

I keep the layout exactly as the formatter produces it rather than hand-tuning it or fencing the file off from formatting. Hand-picked breaks would drift again on the next format run, and an exemption would leave this file as the one inconsistent spot. I only move line breaks. Every token stays as it is: the `16711680 : 255` colours, the label strings, the counter flags, and the `records != kTokens` check. The items-processed, bytes-processed and `ns_per_token` figures therefore still mean the same thing.

Nothing else has to change for this file beyond whatever other sources the same formatting pass touches. To check it, the benchmarks should build and run as before, with `BM_ReaderScan` not hitting its "scan failed" error. A formatter dry run over the file, and over the other touched sources, should report no further edits.